The native test suite pins the same plugin behaviour in several places. Identity fields, canDo answers, chunk support, sample-rate logging and similar dispatcher details are each asserted by more than one test across the unit and hosted-DLL suites. When one of these details changes on purpose, several unrelated tests fail together, and it is hard to tell which test really owns the behaviour. I want each behaviour covered by a single test in the suite where it naturally belongs, with nothing meaningful lost. That keeps failures pointed at one place and the suite cheaper to maintain.

In the VstPlugin unit tests, a parameterised DispatcherAnswers suite already checks each opcode's published answer through kOpcodeAnswers. Next to it are hand-written tests that re-check single answers. CanDoAnswersZeroForEveryString loops effCanDo over a few strings and expects zero. NoChunksSoHostsSaveParameters expects effGetChunk to return zero. ResumeNeverAsksForMidi checks that resuming through effMainsChanged never triggers audioMasterWantMidi. SampleRateReachesTheSettingsAndTheLog checks getSampleRate, Settings()->sampleRate and two log fragments. SizeWindowIsLoggedAndRefused checks that sizeWindow(640, 480) returns false and logs the request.

I expect the opcode table probably already holds the effCanDo and effGetChunk answers. I need to confirm that in kOpcodeAnswers before I drop those loose tests, and I have to do the same for the MIDI, size-window and sample-rate cases, since dropping tests is only justified if their behaviour stays pinned somewhere. The hosted-DLL suite repeats the identity and buffer-opcode checks through the real module. Its header is narrowing to exports, processing in both precisions, the log and sharing, so the dispatcher detail belongs with the unit tests instead.

The sample-rate log line is the one assertion I don't want to lose. The HostInputTest sweep already checks "Sample rate 0 ignored, keeping 48000" and the nan case, so it is the natural owner. I'll add the ") : Sample rate set to 48000\n" expectation there, next to the ignore messages. The settings propagation itself is probably exercised there as well, but that is worth a look.

Other suites get the same treatment, and each needs its own coverage check. ToneWinsOverNoise in the synth tests and the band-table and nine-runs checks at 44100 in the spectrum tests need confirming against neighbouring tests, such as the one where the top band reads bins 1850 to 1901. While I'm in there, ParameterTableTest should use OpenEditor() rather than hand-rolling effEditOpen with a fake parent. SettingsTest can stop acting as a log listener itself and use the shared LogCapture helper instead, kept in an optional so it is torn down before ErrorSystem::Release. Its folder-logging test then compares against log_->Lines().

After the cleanup, the suite should build and pass, and each moved or remaining assertion should fail in exactly one place when its behaviour is changed on purpose.